When Create USB is pressed and no USB drive is ready, the window only shows a message box and clears the drive panel. The user gets no visual pointer to the drive-search button. The test-USB shape also keeps its fill.

The wanted behaviour: while the "No USB ready!" box is up, the search button turns red, then returns to white, and the test shape is left unfilled. The panel texts and dialog titles should also come from the translated message table, not fixed English.

Today, when ReadyDrive fails or the drive is not mounted, CreateUSB resets the status and shows the "rsnousb" box. It writes the English panel texts "Warning!" and "No removable device is connected!", then calls ClearDrivePanel and later writes " Ready". The CreationView port has no way to colour the ShapeSearchUSB shape, so the controller cannot tint it. ClearDrivePanel also leaves ShapeTestUSB filled.

I'll add a small port method that sets the search shape's $BBGGRR colour. The controller calls it with red before the box and white after it. Changing the shape from outside the port would tie the controller to GTK, so the port is the better place for it. The GTK binding changes only the brush colour and keeps the brush's other fields. In ClearDrivePanel the binding clears the test shape's brush style, and I'll note that in the port comment.

The recording test view needs the method. The test should pin the exact order: red (255), then white (16777215), then ClearDrivePanel. Another test should check that the question's title follows a translation of "rscreateusb".